When the group wizard is opened for regrouping and the grouping kind is neither 1 nor 2, it gives up without any message. This happens while manual grouping (kind 4 or 5) is still in progress, and when a grouping was reset after races had been sailed. The user sees nothing happen and cannot tell why. Each refusal should show an error message that explains the reason and tells the user what to do next.

In GroupWizard::open, the branch after the "change anyway" confirmation returns false for any config.kind other than 1 or 2, and it shows nothing. That branch covers two different situations. Kinds 4 and 5 mean manual grouping has begun but has not been finished, so the user must assign every boat and then click "Ende der Manuellen Gruppenbildung." Kind 0 after sailed races means the grouping was cleared with "Grundstellung: Gruppen löschen". Its kind is lost, so no new grouping can follow, and the only way out is the backup copy made before the reset.

I'll add a branch for kinds 4 and 5 ahead of the general one, each with its own Icon::Error message and an Ok button. The general branch keeps returning false and now explains the reset case. GroupFormation::reset now refuses once races are sailed, so new files can't reach that state, but older files still can, and a comment should say so. The test table needs its "during manual grouping" row to expect the exact text, plus a new row for kind 0 after races. Both rows should check that the wizard does not open.